The layered-disk tests have no check of dynamic torsion for a single damped stratum over rigid rock. The static cases and the cut-off and mode tests do not show that the torsional impedance is correct at finite frequency. This matters most near the layer's cut-off, where a thin layer behaves very differently from a half-space. I want a test that twists a damped stratum at frequencies below and above cut-off, over a few depth ratios. It should compare the result against an independent reference built on the layer's exact antiplane flexibility, so that regressions in the thin-layer dynamics get caught.

Right now the TestLayeredDisk stratum tests cover the static stiffness, the static bound, the cut-off and the modes. None of them checks the complex torsional impedance of a damped layer once it is moving. Torsion is the easy mode to check independently, because it involves only antiplane shear. For a stratum of depth H on a rigid base, the exact antiplane flexibility is the half-space one times tanh(nu_s H), where nu_s = sqrt(k² − a0²/G*) and the complex modulus is G* = 1 + 2iβ. A Galerkin solution on that kernel then gives a reference that does not share the thin-layer discretisation in TLayeredDisk. I will use the diskgalerkin helpers, GalerkinImpedance with Torsion and the Lamb flexibility, and supply a wavenumber callback that scales only the antiPlane part. That header has to be included. I still need to check that the callback signature and the Lamb return type match how I use them.

One edge case is overflow. tanh of a large complex argument can go wrong numerically, and it is 1 to machine precision anyway. So I apply the factor only when the real part of nu_s·H is below 20. Damping of 0.05 keeps the response finite at the undamped resonance, so frequencies near cut-off are safe to test. For the profile I take Stratum(depth, nu) with nu = 1/3 and set layers[0].damping to beta, then read TLayeredDisk(profile, 1).At(a0).torsion.

The data rows should cover H/R of 2 and 4, with a0 from 0.25 to 6. That puts points on both sides of the stratum's cut-off, which falls lower for deeper layers. The test should pin down the complex value, not just its magnitude. The tolerance is 0.5% of |reference| on the complex difference. That is tight enough to catch a wrong sign in the damping or a wrong depth term, and it leaves room for the layer discretisation. The failure message prints both the real and imaginary parts, so a mismatch can be diagnosed from it.